The update check cannot be used or tested without the global plug-in object. When a newer version comes back, the check reaches through `plugin_data` to open the update notice. Because of that, the update check tests have to install a recording plug-in object and tear it down again just to see whether a notice was opened. The update component should not depend on the plug-in as a whole. Whoever creates the check should decide what showing the notice means, so that the tests can observe it directly on the headless host.

Today the update check's poll runs on the simulator's thread. It looks at the result and logs "Not showing update window- current version present" when the returned version is below the first newer version code. Otherwise, if `plugin_data` is set, it calls `showUpdateWindow` on it. The tests in this file follow from that: the fixture creates a `RecordingPlugin` in `plugin_data`, resets it in the destructor, and reads `plugin().updateWindows` to check what was shown. The only reason the check knows about the plug-in is that single call.

What I want is for the check to receive the action as a dependency. I'll give `UpdateCheck` a `ShowNotice` type, a `std::function` taking `UpdateInformation const&`, and pass it to the constructor after the log stream. The poll calls it in place of the plug-in method. I considered passing a reference to an interface with one `showUpdateWindow` method. That would still need a class in every test, and a callable is lighter for a single hook. The same move seems to be happening elsewhere: other components now take their collaborators, such as a jobs context or a recognizer, explicitly instead of reaching into the global. I drop `explicit` from the constructor now that it has two required parameters, and I put the notice before the defaulted `UpdateService` so callers that omit the service still compile.

Edge cases. The poll keeps a null check (`else if (showNotice)`), so an empty function behaves like the old missing plug-in: nothing is shown and nothing crashes. The notice must still be called only from the poll on the simulator's thread, never from the worker. The "future of its own" path must not show anything. The destructor still only sets the cancelled flag. A stopped check's worker must still touch nothing, and that includes the stored function, because in the tests the function captures `this` of the fixture.

In this test file, the fixture no longer needs `RecordingPlugin` or its header, or the constructor and destructor around `plugin_data`. It keeps its own `std::vector<UpdateInformation> updateWindows`, and a `recordNotice()` helper returns a lambda that pushes into that vector. Both `checkAgainst` and the two tests that construct `UpdateCheck` directly pass `recordNotice()`. I need `<vector>` and the update information header. The vector is declared after the host and the log. Checks built in a test body are destroyed before the fixture, so the captured `this` stays valid for as long as a poll could run.

Elsewhere, the real plug-in has to pass a lambda that calls its own `showUpdateWindow` when it creates the check. I still need to look at where that happens. The update source files drop their include of the plug-in header. Includes of the flight loop callback and json helpers move from the plugin directory to the sim directory, which fits the goal that update code shouldn't depend on the plug-in directory.

The tests should keep pinning down the behaviour as before, now through the vector. A newer version opens exactly one notice, with the version, display version and download URL carried through, and later polls don't reopen it. The current version opens none and logs the reason. A failed check opens none and logs the request log. A slow reply still ends in one notice. A check with no address sends nothing. A check destroyed mid-request shows nothing and logs no "Polling". The future path shows no notice, since only the poll does.